The logic for "a program /proc does not name is holding a file here open for writing" is written out by hand in several places. The file-deletion code builds that placeholder program itself, and it repeats the "if none found, check whether anything is held for writing" test in two spots. The processes module also has its own copy. These copies can drift apart. The deletion and recovery paths should report that case exactly as the processes module does, from one definition.

Today `Disposal::stopped` turns `OriginalRemoval::held` into a placeholder it builds by hand, `Program{0, {}, Program::openForWriting}`. `dispose` checks `out.programs.isEmpty()` and runs `platform::fs::anyHeldForWriting` on `setAside` in `QtConcurrent`. If that finds a writer, it calls `stopped(held)`. `finishLinkedMove` repeats the same emptiness check and scan inline. In the processes module, `programsUsingOrWriting` constructs the same placeholder again. That makes three spellings of one rule, "when none are named but the kernel says something is open for writing, add one unnamed writer". If any of them drifts, the deletion path reports differently from the rest.

I'll give `Program` a static `unnamedWriter()` and split `programsUsingOrWriting` into a new `withUnnamedWriter(programs, path)` that takes programs already found. Here I call that function directly. In `dispose` the programs come from an earlier step, so I can't use `programsUsingOrWriting`. It would scan /proc again. Passing `out.programs` by value through `QtConcurrent::run` and assigning the result back keeps the scan off the calling thread as before. `stopped(held)` still needs a placeholder, so it uses `unnamedWriter()` too.

Behaviour should stay the same. The scan still runs only when the list is empty, because that check now lives inside the helper. When the list is not empty it comes back unchanged. One difference is that `dispose` now always dispatches the concurrent call, even when the list already has entries. That costs a thread hop but no file scan. Tests should pin two things. An empty list with a file held for writing yields exactly one entry with pid 0, no name, and `openForWriting`. A list that is not empty is never added to.